Reading a mod is tied to the temp folder. The description, the store picture and the vehicle file are each copied out of the archive as files, then opened again by path, and sizes and the converter are checked on disk the same way. Also, ReadMod always opens the archive afresh, even when the caller already holds it open to read it further. I want one reading of a mod to share its copies of the archive's entries, and a caller's open archive to be reused, not replaced. Status messages, such as an oversized or unreadable modDesc.xml, must stay as they are.

Today ReadModFrom joins the temp folder with kDescriptionName, and OpenDescription takes that path and calls XMLFile::Open on it. WhyUnreadableDescription takes that same path and calls FileSize. The picture and vehicle readers work the same way: they use TempCopyPath, IsFile and the converter program's path. ReadMod always sets reading.archive to a new OpenArchive, so a caller that has already read the archive's directory pays for it a second time. Each reader therefore knows the copies only as files in one folder, and a second way of holding them would mean touching every reader.

I will route every access through environment.Copies(). OpenDescription asks the copies to open the document by name and still requires the modDesc tag. The unreadable message gets the copy's size from the copies, not from a path. WhyUnreadableDescription then takes an int64_t, and it still reports TooLarge only above kMaxDocumentBytes. A missing copy, which the picture code treats as a negative size, falls through to kUnreadableModDescription. In ReadMod I keep an archive the caller passed in, make one only when none is there, and store the copies on the reading environment so that the description, picture and vehicle readers share the same set. XMLFile gains a way to parse bytes held in memory, probably because the copies no longer need to be files on disk. The free-space check in WhyNoDescription also moves to the copies.

One thing needs a look. PictureOrProblem still returns the dereferenced TempCopyPath once the copies can show the picture, so that path has to exist whenever CanShowPicture is true. Tests should cover several cases. ReadMod with an archive already open must reuse it. An oversized description must still give the TooLarge text. A file that parses but has no modDesc tag must leave descriptionRead false. A DDS picture must still be converted and shown.